The Python class SLAPSampler and its sampling method carry no docstrings, so help() on them shows nothing useful. Users cannot find out what the sampler does, what input it expects, or how to read the list that sampling returns. In particular, they cannot tell which output state each count belongs to. The class should get a short description with a usage example. set_unitary and sampling should be documented like the rest of the bindings, and the documentation should state that entry i of the result counts draws that gave state i in the natural Fock space order.

Right now register_slap binds Backend::SLAPSampler with a bare py::classh, a default constructor, set_unitary as a lambda that moves the ComplexMatrix into setUnitary, and sampling as a direct pointer to generateSamples. None of them has a docstring. The SLAP class bound just above already documents its methods through constexpr strings in the anonymous namespace, such as kAddFeedForwardDoc. The sampler fell behind that pattern.

I'll add two constants to the anonymous namespace. kSlapSamplerDoc describes the class and includes a doctest-style example: a 2x2 beam splitter unitary and FockState([1, 1]) give counts of about [500, 0, 500] over 1000 draws, which shows both the bunching and the ordering of the result. kSamplingDoc documents input_state, n_samples and the return list. For set_unitary I plan to reuse kSetUnitaryDoc rather than write a third string. It is probably already declared earlier in this file for the SLAP binding, but I need to confirm that the name is in scope here before relying on it. Reusing it keeps the description of the unitary argument consistent between the two classes. Using string constants, rather than inline literals, matches how the rest of the module registers docs. It also keeps the chained .def calls readable, even though the set_unitary lambda call now has to wrap across lines.

The return description needs care. The counts are per call ("the draws of this call"), not accumulated across calls, and the ordering is the natural Fock space order, with a pointer to FSArray. Behaviour stays the same: only docstrings are added, to the class and after the py::arg entries. A test should check that SLAPSampler.__doc__ and sampling.__doc__ are non-empty, and that the example gives a length-3 list summing to 1000 with a zero middle entry.